A small vector file can demand an unbounded amount of work and memory when its paths are flattened. Each curve and arc is capped in segment count, but nothing caps the path as a whole. A path with many arcs drawn at an enormous scale can produce points without limit. Flattening should keep each path within a fixed total point budget, whatever the scale and however many curves there are. Once that budget is spent, further curves may be drawn coarser. When this happens it should be logged, so that the degraded output can be explained.

Today the path flattener picks a segment count for each curve on its own. Quads and cubics use clampedCount of half the control-leg length times scale_, bounded to between 2 and maxCurveSegments. Arcs use arcSegmentCount(scale_). That caps a single curve, but the total grows linearly with the number of curves. A file of a few hundred arcs at a scale like 1e30 therefore asks for the per-curve maximum on every one of them. The points_ vector grows with no overall limit, and so does the stroker's work downstream.

I want a per-path budget, so I'm adding a maxPathPoints constant next to the other count helpers in the shared path math header, set to 1 << 20. In the flattener, a small budgeted(segments) helper looks at how many points are already stored. If segments + 1 still fits in the remaining room, it returns the requested count unchanged. Otherwise it sets an overBudget_ flag and returns max(1, room - 1), so the curve uses whatever room is left and never fewer than one segment. I like this better than throwing or dropping curves. The geometry stays closed and connected, and early curves keep full refinement; only later curves degrade to chords. Scaling every curve down in proportion would need a first pass to count demand, which is more machinery than the problem warrants. Wrapping each existing segment-count call in quad, cubic and arc keeps the change local.

There are edge cases. A room of zero or one still yields one segment, so the total can overshoot maxPathPoints a little. Each command still adds its start point and its end point, so the bound is roughly the budget plus a couple of points per command, not exact. Lines are untouched; they already add a fixed number of points. I log once at the end of run() if overBudget_ was ever set, rather than once per curve, so a pathological file cannot flood the log. The message gives the budget with %zu.

The stroker needs the same treatment, because round joins multiply points per segment. In the Round join case, StrokeBuilder should check whether adding n arc points would push the outline past maxPathPoints. If so, it falls back to a bevel (n = 0), logs once behind its own overBudget_ member, and includes core/Log.h.

The test should build about 200 alternating SCCWArcTo commands with round joins and stroke at scale 1e30. It should then assert the following: the path's point count stays at or below maxPathPoints plus about two per command plus a small slack; the count still exceeds two points per arc, which shows the early arcs were refined; the outline stays within the budget plus its fixed per-segment points; and the log contains the flattening message with the number 1048576. The log can be opened on a temporary file for this.